Each platform keeps its own table that pairs error codes with system reasons. Today the platform file also carries the code-to-reason lookup, and it hands out bare codes. Callers then have to look the reason up again. The code-to-reason mapping should live in one shared place, and each platform should only supply its table. That way the lookup is not duplicated on every platform.

Right now this file defines a private CodeReason struct and the kReasons table. It also implements reasonForCode, which returns None for 0, the matching reason for a known code, and Other for anything else. knownErrorCodes builds a QList<int> of just the codes. systemErrorOf walks those codes, matches qt_error_string text against the device's message, and then calls reasonForCode to get the reason back. That is a second search for a pairing it already held. Every platform file probably repeats the same lookup logic.

I'll move CodeReason into the header. The platform file will then expose only its table, as a QList<CodeReason> built from begin/end of kReasons. reasonForCode moves into shared code, and systemErrorOf reads the reason straight from each entry. Other platform files probably need the same rename. A test should pin down that 0 gives None, EACCES and EPERM give AccessDenied, and an unknown code gives Other.